When the program ends without warning (killed, power cut), the recovery copies it wrote for unsaved work stay on disk, but the next start does nothing with them. It just reopens the last project, and the user cannot get the lost edits back. At startup, the program should offer whatever an ended run left behind. For each copy the user chooses whether to bring it back or throw it away. Restored documents should come back unsaved and under their real names, so nothing overwrites the files on disk until the user saves. When nobody is there to choose, the copies should be left alone.

Today StartUp sets started_ and unconditionally posts ProjectCmd::OpenLast. The recovery guard only writes copies: RecoveryDocuments builds a document list with an "editor:<pointer>" key per editor, EndSession writes them, and a clean exit removes them. Nothing on the way in ever reads the store. So copies from a crashed run are orphaned and invisible to the user. The store already has Orphans() for copies whose owning process no longer runs, and the dialog, the lifecycle call that loads a copy as the project, the editor logic's RestoreText, and the keeper's Adopt are all becoming available. What the main form lacks is the step at startup that ties them together.

I'll add OfferRecovery and call it from StartUp in place of the bare OpenLast, posting OpenLast only when it returns false. It returns false early when recovery is off or file dialogs are suppressed. An unattended run cannot choose, and deleting or restoring behind the user's back would be wrong. It also returns false when there are no orphans. Otherwise it runs the dialog modally and walks Choices(). Discard removes the copy from the store. Restore collects it. Anything else leaves the copy for a later start. Only one project can be open, and Orphans returns copies oldest first, so each restored "LCD" copy simply overwrites the optional and the newest wins. Older restored project copies are left in the store so a later start can offer them again. If the project load fails, or no project was chosen, I still post OpenLast, so the user isn't left with an empty window. The function therefore returns true whenever the dialog was shown. That is slightly looser than "true when a project came back", and I should check that the header comment still fits.

Restored texts must open after the project, because a PRG copy may belong to that project's program, and the project open may itself be queued. So I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap each restore in Guarded so one bad copy doesn't stop the rest. RestoreText decides whether a PRG copy is the project's program. That is true when its original matches the project's DBFileName with the .PRG extension, compared with SameTextCp1250, or when both are empty because the project was never saved. In that case I trigger OpenEdPRG_Action and use the PRG editor. Any other copy gets a fresh TPanoEditor_MDIChild.

A successful restore has to be adopted by the keeper under the same key the document will have in RecoveryDocuments. Otherwise the next write would create a second copy and leave the old one as an orphan for every future start. So I move the key formatting into a RecoveryKey helper in an anonymous namespace and use it in both places. The project is adopted under "project". I should check that this matches the key used wherever the project's recovery document is built.

Edge cases. A project copy that fails to load is neither adopted nor removed, so it stays in the store. The dialog is modal inside showEvent, which is acceptable because StartUp guards against re-entry with started_. A PRG copy whose project did not come back goes into a plain editor under its original name, which is the safer fallback.

The test should simulate an ended run by rewriting the copies under a pid that has already exited. It then starts a new form and drives the dialog to choose Discard for every row, then Restore. Both rounds should show two rows, and the files on disk must stay unchanged. Discard must leave no copies and an unmodified project. Restore should bring back a modified project and program with the copy's bytes, and leave the copies owned by the new process.